Several pod targets of the same share need to be backed by a single mount unit. Today every unit name is derived from one target path. We need a unit naming for a share digest that can be told apart from per-target names and read back reliably, so one mount can serve many targets.

Right now unit_name turns a target path into a unit name beginning with unit_prefix and ending in "-" plus 16 hex digits. unit_readable_part reads those names back, and has_unit_name_characters checks their characters. There is nothing for a mount that belongs to a share digest rather than to one path. I'll give such mounts their own form: a prefix "orvex-shared-" (which still begins with unit_prefix) followed by exactly the 32 lowercase hex digits of the digest. The reverse function, shared_unit_digest, tolerates a trailing ".service", strips the prefix, and accepts the rest only if it is a valid digest. That keeps arbitrary text from being treated as a digest, which matters because the digest also becomes part of a directory under the shared root. I'll use std::all_of with is_hex_digit, so the file needs to include <algorithm>.

The tests have to pin down several things. A name must round-trip, with and without ".service". unit_readable_part must reject shared names. Names that unit_name produces from paths like "/shared-…" must not parse as shared. Shared names with 31 or 33 digits, with uppercase hex, or without the "shared-" part must all be rejected.